The fault-injection shim can count file and allocation calls or make one of them fail, but it cannot slow them down. Some tests need to catch a job partway through, for example to interrupt or inspect it, and on a fast disk the job finishes before they can. We want an environment setting that makes every counted call sleep a given number of microseconds, so a test can imitate a slow disk.

Today `setUp` reads its settings from the environment (failure index, log file, path filter, kind) into statics and marks itself ready. Every intercepted call goes through `fault`, which checks the path with `inScope`, bumps `s_count` atomically, and then either logs the call or fails it. Nothing in that path ever pauses, so a job runs as fast as the real disk allows, and a test has no dependable window to act while the job is midway. I'll read one more variable in `setUp`, parsed with `atol` like `QM_FAULT_AT`, into a static `s_delayUs`, and in `fault` call `usleep` right after the counter increment. Putting it there means only in-scope counted calls are slowed, which is exactly what the header documents for the other modes, and it applies whether we are only counting or also failing. If the variable is unset, zero or negative, nothing sleeps, so existing users see no change.

I prefer one fixed per-call delay to something smarter, such as a sleep only at call k, because the tests just need the whole job stretched out and a uniform delay is simple to reason about. The header comment needs a line for the new variable. `usleep` probably needs `unistd.h`, which is worth checking. A test should set a small delay, start a job, and check that it can still observe or interrupt the job before it finishes, and that counting is the same with and without the delay.